Power and sample-size requests today cover only the basic forms. A t request is sized by one sample or two groups. An F request needs its explicit numerator and denominator df. A chi-square request is sized by w. There is no way to say "one-way ANOVA with K groups", "repeated measures with M measurements and correlation ρ", "R² change in a regression", "RMSEA close fit" or "equivalence by two one-sided tests". Users can also only ask for power. They cannot ask for the smallest detectable effect, the α that reaches a target power, or the α that balances β/α.

Power requests should accept a study design, with that design's own inputs, and one of those four questions. The answers should come back through the same request and outcome, be written to the record and read back from it, and show a short noncentrality formula beside the result. That formula lets users check which df and λ were used.

Right now EffectRequest describes a power or sample-size request by its family alone. For t it reads n or n1 and n2. For F it reads df1 and df2 with λ = f²·(U + V + 1). For chi-square it reads w, with λ = N·w². EffectOutcome carries only power and n for these requests. Every design a researcher actually plans (ANOVA, ANCOVA, repeated measures, regression, R² change, RMSEA, equivalence) has to be turned into raw df by hand. The user also has to work out the right λ, and for repeated measures that involves ε and ρ, which is easy to get wrong. The missing questions (sensitivity, criterion, compromise) are the usual G*Power-style companions to a power analysis.

I'll add two enums to the request. StudyDesign holds Basic plus the ten designs, and PowerQuestion holds Power, Sensitivity, Criterion and Compromise. Both default to the current behaviour, Basic and Power, so existing requests and record files mean what they did. I could have given each design its own request struct. I'm not doing that because the window, the command table and the record already pass EffectRequest around everywhere. A design is just a different way of deriving df and λ from a few extra integers and reals, so flat fields are simpler. Those fields are groups, cells, covariates, measurements, predictors, tested, correlation, epsilon, r2, r2Reduced, margin, rmsea0 and ratio. I'll document each design's df and λ in one comment next to the enum, so the formulas live in one place.

Some defaults need care. epsilon starts at 1.0, which is no sphericity correction. ratio starts at 1.0. r2 uses -1.0 as a "not given" sentinel, because an R² of 0 is a legal input. When R² is given, `effect` carries the derived f², and the R² values themselves are kept so they can be displayed and recorded. For R2Change, f² is (R² − R²reduced)/(1 − R²). In the R² change test that gives 0.05/0.8 for 0.2 and 0.15. The meaning of `effect` changes with the design. It is f² for the F designs, ε1 for Rmsea, and the true d for Equivalence. Sensitivity must search over whichever of these applies. For equivalence, the margin is the search target instead.

On the outcome side, I'm adding `effect` for sensitivity and `alpha` for criterion and compromise. The dispatcher in the other file must route any non-Basic design or non-Power question to a new answering path, and route design sample sizes separately. It also has to fill both new fields with the failure value when something fails, so a failed request never prints a stale zero.

I'm also declaring designFormula, which returns a line such as "lambda = f2*N, Df1 = K - 1 = 3, Df2 = N - K" and is empty for Basic. It goes in this header next to powerTestOf, so the window, the CLI and the record can all show the same text. Elsewhere, the command table has to gain sensitivity, criterion and compromise rows and accept the design inputs as optional. The record has to store the design inputs in extra columns after the outputs, and the batch reader has to parse them back.

Tests should pin down that design entries round-trip through the record. Every column should match, the question should come back (Compromise, for example), R2Reduced should come back as "0.15", and designFormula of the read request should equal that of the original. I also want tests confirming that Basic requests give exactly their old power and n. Compromise with ratio 2 on an RmInteraction design should land where β/α = 2. The Rmsea close-fit and not-close-fit directions should reject on the correct side.